When the game asks the window manager to enter or leave full screen, a property change the server made before it took that request can still arrive and undo it. The present guard waits for a matching reading, which probably never clears if the manager refuses. Old readings should be ignored, and the manager followed as before.

Right now `wm_fullscreen_follow` treats every PropertyNotify on `_NET_WM_STATE` as news and calls `follow_window_fullscreen`. The requests side stores `shown` and an `awaited` value, and it ignores readings until one matches the request. That guard rests on a guess about what the manager will do. If the manager never carries out the request, `awaited` probably stays set, and the game stops following the manager for one side of the state. The real question is simpler: was the event made before the server took our request?

X answers that with serials. I record `NextRequest` into `watch.asked` just before sending the client message. I count an event only if its `xproperty.serial` is at least that value. Once any counted event arrives, `shown_fullscreen` still reads the current property.

With the check at the source, `awaited`, `shown` and the wait logic in `take_window_changes` and `follow_window_fullscreen` can go. The header comment and the windowless tests for late readings go with them. The remaining tests still pin down following the manager, pending requests answering first, and stretch staying stretch. The serial filter itself probably needs a test against a display.